The conversion source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Switch cases pack several statements onto one line, and one include group is not in alphabetical order. This makes diffs noisy and the code harder to read, and it blocks running an automatic formatter check.

The conversion code and the XML tree code should be brought to one consistent layout, with no change at all in behaviour, messages or output.

The conversion unit currently mixes layouts. The include block lists chrono before charconv. isEmptyForRemoval is written as a one-line function body. The Run constructor with its initializer list stays on a single very long line. Several expressions run past about a hundred columns: the character estimate in Run::build and the tree_.reserve call, the root appendChild, the stop call for a missing rule row, the level warning message, the childStart/childEnd setText, the char table read message in Convert, and the elapsed-seconds computation in RunConversion. The XML tree source has the same habits. appendEscaped packs each case label, its append and its break onto one line. XmlTree's constructor and createComment are one-liners. The name check in createElement and setAttribute puts the if and its throw on one overlong line.

No logic is wrong here. The need is purely about consistency: a single agreed layout, so that a formatter can be run over the tree without churning unrelated lines in later changes. I want the result to match what the formatter produces, not my own hand wrapping. That means breaking after the operator or after the assignment where the tool would, aligning continuation arguments under the open parenthesis, and sorting includes inside a block.

I could only wrap the lines that are worst offenders, but that would leave the one-line functions and the packed case labels inconsistent with the rest. The next formatter run would touch them anyway. Doing the whole layout pass at once, across both files, keeps later functional changes clean. I keep it separate from any behavioural edit so the change can be reviewed as whitespace and ordering only.

The delicate spots are string literals and expressions. When I break the error messages I only move the boundaries between already separate concatenated pieces. I never split or alter a literal, so every message the reporter shows stays byte-for-byte the same. The single-line if with fallback assignment in convertParagraph fits within the width and stays as it is, and so does the length check in XmlTree::store. Only the longer throw lines get their statement moved under the if, without adding braces. Swapping chrono and charconv is harmless because neither header depends on the other. In appendEscaped each case keeps its break, so there is no accidental fallthrough when I spread the cases out. The conditional expression for the quote character stays intact.

Beyond these two files, other sources in the project probably carry the same inconsistencies and may want the same pass. Any formatting configuration the project relies on needs a look, so that the tool reproduces exactly this layout, with a column limit of 100, short functions not kept on one line, and case labels not kept on one line. Otherwise the next run would undo part of the work.

For verification, the project must build unchanged and the existing conversion tests must pass with identical output. A conversion of a sample document before and after should produce the same XML bytes and the same reporter messages. Running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning down so the layout does not drift again.